Each batch translates its first SELECT twice: once while the batch is checked, and again when the statement runs. Nothing runs in between, so the second translation is wasted work on every query. The first SELECT should reuse the check's translation. Results must still reflect the connection's SET ROWCOUNT and any table changes made in the meantime.

Today runBatch calls compileCheck, and checkStatement translates every SELECT with a Translator only to prepare it. Then runSelect builds a new Translator and translates the same statement again, passing m_s.m_rowcount. For the batch's first statement nothing can happen between check and run, so the two translations match, except in a few cases. The check translates without a rowcount, so a SET ROWCOUNT left over from an earlier batch would be lost. Another connection may have altered the tables, which changes what '*' expands to. Variables may be read. Assignments also differ.

So I'll have the executor remember the first statement's pointer. When checking, it keeps the TranslatedSelect together with the catalog generation, but only if the statement reads no live variables and has no binds. In runSelect I take the kept entry with std::exchange so it can only be used once. I reuse it only for the same statement, with no assigns and a rowcount of 0, and only after refreshIfChanged shows the generation is unchanged. A test needs to pin down that ROWCOUNT from an earlier batch still limits rows, and that a column added by ALTER shows up in '*'.